The control container has its own error class, separate from the platform's error type. A caller that catches the platform's errors misses the container's errors, or has to handle two kinds of error. The container's errors, such as 13 "Type mismatch", should be ordinary platform errors carrying the same numbers and texts. The class also needs to be usable from outside the host library, now that the controls raise these errors through their event and property calls.

Today HostError derives from std::runtime_error and keeps its own number_ and description_, with number() and description() accessors. It sits in host/HostError.h beside rec::Error in recordset/Error.h and is not related to it. Code that reports or catches errors across the platform therefore has to know about both types. The fix is to make HostError a subclass of rec::Error that inherits its constructors and adds nothing but the named numbers and the typeMismatch() and overflow() helpers. I drop the private fields. The constants change from int to long, probably because rec::Error stores its number as a long. That way a comparison like errorNumberOf(...) == HostError::MemberNotSupported matches on type. I mark the class ZORVANT_HOST_EXPORT, as I do UserControl, so that code outside the library can catch and construct it.

The constructors I inherit have to accept (number, QString), because the factories and UserControl::raiseEvent call HostError(HostError::MemberNotSupported, QStringLiteral(...)). This still needs a check against rec::Error. The old out-of-line constructor definition and any calls to description() elsewhere also need a look. Those calls may have to move to whatever accessor rec::Error provides. A test should assert that raising an unknown event gives 438, a wrong argument count gives 450, and an unconvertible argument gives 13, all read through the common error number.